Number texts come out with a decimal comma when the app runs under a locale such as German. The GUI toolkit sets the process locale from the environment. After that, the fixed, significant-digit and exponent forms are written like "0,5" in tables, logs and CSV files. That breaks parsing of the files and makes output differ between machines. These texts should always use a decimal point, whatever the process locale, and should otherwise look exactly as they do now, including width padding and the non-finite spellings.

Today format_fixed, format_int (in its fractional fallback) and format_significant all build their text with snprintf using "%*.*f", "%e" and "%.*g". The C library reads LC_NUMERIC for the decimal separator. Once a toolkit calls setlocale from the environment, a de_DE user gets a comma. The logic is fine; the locale dependence of printf is the cause. I could save the locale and restore it around each call, or call uselocale with a C locale object. The first is global, racy state. The second is POSIX-only and fiddly. std::to_chars never consults the locale, and with chars_format fixed, scientific or general plus a precision it is specified to match printf's %f, %e and %g. That gives the same text without the separator problem.

I'll add one small helper that takes the value, the format and the precision. It sizes a buffer large enough for the widest fixed output, which is the precision plus room for a sign, up to 309 integer digits and the point. On error it returns an empty string. A negative precision has to be turned into 6 first, as printf does, because the buffer is sized from it. format_fixed loses the "%*" width from the printf call, so its result must go through pad_left, which the non-finite branch already uses. format_int's fallback becomes scientific with precision 6. Non-finite values still return early through non_finite, so to_chars only ever sees finite numbers.

The test should switch LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing. It should capture format_fixed(0.5, 7, 3), format_significant(1234.567), format_int(0.5) and a parsed "512.5", then restore the locale before asserting "  0.500", "1234.6", "5.000000e-01" and "512.5". Parsing through to_number probably has the same locale concern and still needs a look.